The statistics pie chart's legend can cut off its texts when the window is narrow. In Greek, the two radio slices differ only at the end of their texts, so the truncated entries look the same. The legend should size itself to its real texts. The dialog should never shrink so narrow that any legend text gets cut.

Right now CPieChart::Resize works out LegendMetrics from only the client rect and pieOffset. Nothing about the actual legend strings goes into it, so the legend width ignores what the painter draws. CPieChartWnd::Create sets the title but gives the chart no way to measure text. SetPieOffset stores the new offset and redraws, but it never recomputes the metrics or the scroll range, so those stay stale. The dialog's minimum size is the fixed kChartSmallestSize.

I'll give the chart a measuring callback that the window supplies. It measures with a graphics context on a bitmap, just as the painter does, at the legend's point size. This keeps wx drawing out of the geometry code. The window installs it right after the title is set. SetPieOffset then has to call Resize with ClientRect() and UpdateScrollBar before Redraw, because the offset changes the metrics. AddSlice also has to resize, since a longer text can need a wider legend. Without a measure, the legend should keep the pie's size. A test should pin down that the narrowest fitting width is never below the given minimum and grows with the longest text.